Compressing many short inputs is slow. Each call to Parse::Run sets up its full hash-chain head table from scratch, and for a small input that setup costs more than the parse itself. Short inputs should parse cheaply, with the same output as now.

Right now Run builds a fresh std::vector<size_t> head with 65536 entries, all set to (size_t)-1, on every call. It is indexed by the first two bytes of a position. The previous array only needs length entries, but head always needs the full 65536. For a tiny input, allocating and filling that table is most of the work. I'll make head a static that keeps its storage between calls. It must be all -1 at the start of each call, so after the match-finding loop I walk p from 0 while p + 1 < length and reset head at each two-byte key the input produced. That costs work proportional to length, not 65536.

I can't just reset the whole table at the end of the call, because that brings back the same fixed cost. The reset has to run on every path out of the function that follows the loop, so I need to check for early returns between the chain setup and the reset. Inputs shorter than 2 bytes touch nothing and need nothing cleared.

A static table also means Run is no longer reentrant or thread-safe. Concurrent parses would corrupt each other's chains, so callers need a look.

Tests should parse two different inputs back to back and check that the second result matches a fresh run. They should also cover lengths 0, 1 and 2.